The single-pass reader of the time-entries reply is not pinned down on strings. Its tests cover numbers but not texts. A lone surrogate escape is allowed to be taken whenever the general decoder happens to take it, instead of leaving the reply to the general decoder. Skipped string members are also built into full text only to be thrown away. The reader should take a string only where it reads it exactly as Qt's parser does, and otherwise give up. It should check skipped strings without building them. Raw UTF-8 and escaped non-ASCII text, whether read or skipped, should stay on the fast path.

Today `rawString` walks a string to its closing quote and records its start, a length, and a `plain` flag for printable ASCII without escapes. It rejects any byte below 0x20. When a member is skipped, `skip` builds a whole `QString` through `string(text)` and discards it, just to know whether the string is acceptable. The test for the general-decoder agreement carries a special case: for "a lone surrogate", `read` only has to agree with whatever `decode` gives. So the pass's behaviour on a `\ud800` escape is tied to the decoder rather than fixed. That is the gap. For every body, the pass should either take a string exactly as Qt's parser would or give up. That includes surrogates, escapes JSON does not define, raw control characters and broken UTF-8.

The places where Qt reads a string differently from what is written, or refuses it, are specific. It takes some control characters raw. It reads a backslash followed by `x` as `x`. It keeps a surrogate escape that is not half of a pair as a lone code unit. And invalid UTF-8 is where its reading of the bytes becomes hard to match. In each of these the pass should give up and let the general decoder produce the records or the error. Doing that keeps the invariant simple: what `read` returns always equals `decode`'s value. Trying to imitate Qt's quirks byte for byte would be the alternative, but it buys nothing for well-formed replies and invites drift.

For skipping, I want `rawString` to record the content between the quotes as start and end pointers. It should also note whether an escape appeared and whether any byte went past ASCII, with its escapes checked along the way. A skipped string then only needs `isValidUtf8` over its bytes when that UTF-8 bit is set, and no text is made at all. Switching from a length to an end pointer means the key lookup in `object` and the short-date path in the date reader compute the length from `end - start`. The comment on `plain` becomes "ASCII without escapes", since control bytes are now turned away separately. The header comment on `TimeEntriesReply` should list the text cases that leave the reply to the general decoder. The JSON document includes can go, and the UTF-8 decoding will probably go through `QStringDecoder`.

Edge cases to watch include a byte-order mark at the start of a string, with and without a following escape, and one after an escape. Others are a lone BOM, raw and escaped U+FFFD, noncharacters, U+10FFFF (taken), and U+110000 (refused). Also refused should be overlong forms, encoded surrogates, a sequence cut by the closing quote or by an escape, and stray continuation bytes. For escapes, a valid pair `\ud83d\ude00` is taken. A lone high or low surrogate, a reversed pair, a high surrogate followed by text or by another escape, and a short `\u` escape all make the pass give up. `\u0000` is fine as an escape, but a raw NUL or raw tab is not.

On tests, the lone-surrogate row becomes a plain `false` and the special branch goes away. The number test widens to texts. Each text case is checked once as the `description` that is read and once inside an array in a skipped member. That way both the decoding path and the check-only path must agree with Qt.

Benchmarks should measure the new costs too: accented descriptions as raw UTF-8 and as `\u` escapes. They should also cover a skipped member holding many short non-ASCII strings in both forms, and one description of a very long accented text. Each benchmark first confirms the single pass takes the body.